When a record is added through the data editor, the caller does not learn the new record's ID. `UpdateSample` answers only true or false. So the record list cannot reload just that record and place it among the others. Callers need the ID of a freshly added record, and changing an existing record should leave any caller-supplied value untouched. The record-list tests should also check that an added record lands in the same place a full reload would put it. That includes records with new adverse events, drugs or dates, and records that sort first, last or in the middle.

Right now `UpdateSample` adds a record when PKId is zero or less, or changes an existing one, and returns only whether it succeeded. For a change, the caller already knows the ID and can call `reloadRecord` on the list model. For an add, the caller would have to search the database for the new row, which costs a lot on a large study. The browser needs that ID so it can slot the record in at its sorted place without a full reload. The same information shows whether the right record stays current afterward.

I'll add an optional output pointer as the last parameter and default it to null so existing callers keep compiling. The ID is written only when a record is actually added. On a change the pointer's value is left as it was. That lets a caller pre-set it and tell the two cases apart, which is cleaner than overloading the return value or adding a separate "last inserted ID" query that could race with other writes. The header comment needs to say this.

In `changedRecordTakesItsPlace`, I'll reuse the data-driven test with ID 0 meaning "add". In that case the record isn't in the model beforehand, so the first check becomes a comparison with `!adding`. The persistent index falls back to row 0 because `rowOfRecord` returns a negative number. After `UpdateSample` writes the new ID into pkid, the test checks that it is positive and then reloads it. The rows shown must match a freshly loaded model. The find results for the new names and dates must match too.

Only for edits does the current index have to follow the record. For an add, the editor keeps the first record current instead, which the frmEditData and benchmark changes assume. The new rows cover:
- a record alike another one,
- middle placement with a new date,
- middle placement with a new drug,
- first place with a new adverse event,
- last place with existing names,
- last place with all three values new, across the three sort orders.

The record-editing tests should check that the added ID is 6 after five records, and that a modify leaves a sentinel of -1 alone.